The messages shown when a file cannot be opened or saved are hard-coded English, and they are built by gluing sentence fragments together around the path and the reason. That makes them impossible to translate. A translator needs each whole sentence, with placeholders for the path and reason, so that word order can change from one language to another. Every user-facing text in the file access code should become translatable in this way, under a single context. The English wording the user sees today should stay exactly as it is.

Today the file access code writes its refusals in plain English. `reasonText` returns fixed phrases for errors such as ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM and EMFILE/ENFILE, and it falls back to `strerror` for anything else. `fileError` builds sentences like "Access to " + path + " was denied.", and `fileFailureText` joins "Kirvolt could not ", then "open " or "save ", then the path, ": ", the reason and ".". The too-large refusal in `readInto` uses a `const char*` constant, `TOO_LARGE_REASON`.

Concatenating fragments is the real obstacle. Even if each fragment were looked up in a catalogue, a translator would only ever see pieces like "Kirvolt could not " and "open ". They could not reorder the path and the reason, and they could not inflect the verb to fit the object. So each message must become one whole sentence with numbered placeholders. The project's wording header provides `wording(context, text)` for the lookup and `fillIn(template, {args})` to substitute %1, %2 and so on.

The clearest case is `fileFailureText`. I will split it into two complete templates, "Kirvolt could not open %1: %2." and "Kirvolt could not save %1: %2.", and choose between them by `FileAction`. I could pass a translated "open"/"save" into a single template, which would be shorter. I am not doing that, because the verb is exactly the part a language may need to rework together with the rest of the sentence. The path-bearing cases in `fileError` get the same treatment: "%1 was not found.", "%1 contains an invalid path.", "Access to %1 was denied.", and the sharing-violation sentence. The reason phrases in `reasonText` carry no arguments, so they simply pass through `wording`. I am leaving the `strerror` fallback untouched, since the system already localises it to whatever extent it can.

`TOO_LARGE_REASON` is a constant initialised at static time, so it cannot call `wording`. It also needs to be translated at the moment of use, so that a language switch takes effect. I will mark it with `WORDING_NOOP("FileAccess", …)`, which I expect to record the string for extraction and yield the plain text. At both uses in `readInto` I will then wrap it in `wording("FileAccess", TOO_LARGE_REASON)`: once for the fstat size check and once for the growing-read overflow. The contexts must match between the NOOP marker and the lookup, or the translation would never be found. The circuit file code, the value-range refusals and the SPICE reader follow this same pattern, each under its own context. The whole file access code will use "FileAccess".

The argument order needs care. In `fileFailureText`, %1 is the path and %2 is the reason. The reason is itself already translated text when it arrives, both from `reasonText` and from callers such as the circuit file's "the file is empty". A path containing a literal "%2" should not be expanded a second time. Whether that holds depends on `fillIn` substituting in a single pass, which I still need to check. The trailing period stays inside the templates, so the English output keeps the final full stop after the reason.

Tests should pin down that the English output is byte-for-byte what it was. That covers each `fileError` branch with a sample path, both actions of `fileFailureText`, and the too-large message on both of its paths. A path holding "%1" or "%2" should come through literally. I also want to confirm that every string in this file is picked up for extraction under the "FileAccess" context, and that callers comparing message text, such as the `FAILED_TO_OPEN` check in the circuit loader, are unaffected.